The channel benchmarks do not measure what the converters actually run. Today they time the filter and the Rice coder as two separate steps. The encode benchmark also rebuilds the input signal and reinitialises the bit stream inside the timed loop. I want the encode and decode channel benchmarks to time the single fused pass the converters use, with no per-iteration setup, so the reported rates reflect real per-channel cost.

Right now BM_EncodeChannel regenerates the row with signal() on every iteration. It calls bits_init_write, then runs encode_channel and rice_encode as separate passes. BM_DecodeChannel likewise runs rice_decode and then decode_channel. The converters now code a channel in one pass through encode_channel_into and decode_channel_from, which take a ChannelScratch. So these benchmarks time a path nothing ships. The encode one also pays for copying the signal and for a full bit-stream init, which inflates the cost it reports. I build the row and the scratch once, outside the loop. Each iteration then only calls bits_restart_write, which probably resets the write position without reallocating.

The edge case to think about is whether the fused encoder leaves its input intact. The old encode_channel filtered the row in place, and that is why the row was rebuilt every time. If encode_channel_into writes residuals into the scratch instead, one copy of the row works for every iteration. I still need to confirm that in its definition. On the decode side, resetting in.bit_pos to 0 is still enough. The separate filter and Rice benchmarks stay as references. A test should check that the fused pass round-trips bit-exactly against the two-step pair.